The replay code for the map window still uses names in an old framework style. The window is TSkyWindow, the button bar is Gadgets, handlers carry CM and Ev prefixes, members are capitalised (ReplayTimerID, TimeoutValue, TimeCounter), and dialog records report confirmation through UseIt. These names say little about what the code does and do not match the project's other code, so the window is hard to read and change. Give the window, its bar, its replay handlers and its state names that describe their purpose, in the project's usual style. Replay behaviour must stay exactly as it is.

This file handles replay of a prediction file in the window. OpenAFile closes any open file, asks replay_ to open file_name_, and tells the bar that a file is open. CloseFile stops the auto timer if it is running, tells the bar, closes the replay and redraws. CMReplayNext reads the next screen into ScreenBuff and draws it. CMReplayAuto asks the auto dialog for a period, starts a one-second timer and reports an error if no timer is available. CMReplayStop kills the timer. EvTimer counts the ticks, updates the bar's counter and steps once the count reaches the period. EvDropFiles opens the first dropped file unless work is running. The logic is sound. The problem is only in the names.

Those names come from a message-map convention. CM means "command" and Ev means "event", neither of which says what the function does, and Gadgets and TSkyWindow do not describe the window or its bar. I want intent-revealing names instead: the window becomes MapWindow and the bar becomes bars_. The handlers become open_replay, close_replay, next_screen, start_auto_cycle, stop_auto_cycle, auto_cycle_tick and open_dropped_files. The state becomes replay_timer_, auto_period_, auto_count_ and screen_. The helpers become file_is_open, update_commands and busy.

I could keep the old names as aliases, or add thin wrappers that forward to new ones. I am not doing that, because two names for one thing is worse than either name alone. The headers also change from gadgets.h and sky_window.h to control_bar.h and map_window.h, so every file that includes them has to change anyway. A full rename in one step is cleaner.

Behaviour has to stay the same, so I will look hard at the conditions. The tick handler still ignores timer id 0 and any id that is not the replay timer. The counter shown on the bar is the period minus the count while the count is below the period, and 0 otherwise. The count resets on "greater or equal", so a period of 0 still steps on every tick, as the comment says. The auto dialog starts at 3600 seconds. A drop with an empty list, or a drop while work is running, is ignored, and only the first file is used. close_replay must still stop the auto cycle before closing, or the timer would keep ticking with no file open. The bar methods FileOpened, StartAutoReplay, SetCounter and friends keep their names here. So do DrawDisplay and replay_.ReadScreen.

The dialog record field UseIt becomes accepted, and it is shared. AutoData uses it here, the array choice uses it in the examination code, and the run-settings record uses it in the calculation code. The dialog provider that fills these records has to follow too. The class declaration needs updating, as do the menu and command wiring that connect actions to these slots and the app and frame code that create the window. The calculation, scoring and examination files include the same headers, and the calculation and scoring files call open_replay, close_replay and next_screen. The destroy path becomes shut_down. I will rebuild everything and grep for the old identifiers to make sure none survive, because a missed slot name in a connection string would fail only at run time.

A test should pin down what the renaming must not touch. With a period of N, the bar's counter goes down from N−1 to 0 and a screen is read on the Nth tick, after which counting starts again. A period of 0 reads a screen on every tick. A tick from a foreign timer id does nothing. Closing the replay stops the timer. A drop while busy leaves the open file as it was.